ServoBus can only be built by taking ownership of its serial port, so a test cannot run the bus over a port it already holds and keeps using. The bus should also accept a port that outlives it, leave that port open, and keep working unchanged for callers that hand over ownership.

Today ServoBus holds its port as a std::unique_ptr<CZNComm>, builds ZNServo protocol from *port, and its destructor calls Shutdown() and then port->Close(). That means the bus must own the CZNComm. A fixture that already has a CZNComm, such as a pty-backed one, and keeps scripting it cannot hand it to the bus. Moving it in is not possible, and closing it when the bus goes away would break the fixture.

I'll give ServoBus a second constructor that takes a CZNComm& and keeps it as a plain pointer. The owning constructor delegates to it and then stores the unique_ptr in ownPort. Delegating keeps a single place that starts the thread. The dereference of p happens before the move, so it is fine. The destructor closes the port only when ownPort is set, so a borrowed port is left open for its owner. The rest of the class keeps using port. It would be worth a test that a borrowed port stays open and usable after the bus is destroyed.